Loading a glTF scene that has nodes and lights but no meshes (a light rig, say, or an empty layout) into a group does not give the expected result. When the conversion finds no mesh, the group falls back to loading the file as a single object, so the scene's node hierarchy and its lights are lost. Such a scene should load as its groups and lights, named as in the file, with no messages shown. Loading the same file into an object should fail with an invalid-file-format error saying the file holds no mesh, and leave the object's faces untouched.

In VgxGroup::Load, the frame-hierarchy conversion reports the last mesh it placed. When that is -1, either because the file held no mesh or because the conversion threw, the code creates a child object and loads the file into it. For .x files that fallback is fine. For a glTF light rig it is wrong: the conversion has already read the nodes and the KHR_lights_punctual lights, and the fallback discards them.

I only want to skip the fallback when the converted data really is a scene of another format with something worth keeping. So the arrays need to record whether the file was a .x file. In ConvertFrameHierarchy that is exactly the opposite of imported.animateGroups. Then "meshless scene" means not .x, and either more than one frame name or at least one light. Checking frame names alone, without the format test, would change how .x files behave, and I don't want that. One trap is the catch branch. A conversion that throws partway could leave partly filled arrays that look like a meshless scene, so I reset frames there. After the reset the .x flag is back at its default of true, so a failed read still falls back as before.

The object side needs its own guard. ConvertMeshFile should refuse a non-.x scene with no meshes before anything changes. It raises VgxErrInvalidFileFormat with "the file holds no mesh" and the path. Probably the object's existing faces then survive because the raise comes before ConvertSceneMeshes. I'll confirm that the object's Load only replaces its arrays after conversion succeeds.

The test writes a small glTF inline. It has a named node with a point light and a translation, and an empty node whose unnamed child holds a directional light. It should pin the tree shape, with the unnamed child showing as Group, one light per holder, and the right light types. The colour should match within 1/255, since lights keep 8 bits per channel. Nothing should be shown. It should also load the file into an object that already has one triangle, check the exact error source, code and message, and check that the face count stays 1.